Several places decode solution letters (l, u, r, d walk; L, U, R, D push), and each does it its own way. The hint finder uses locale-dependent case calls, while other readers fold case with a bit trick. A byte that is not a move can therefore be read as a push, for example any uppercase letter here, or a control character elsewhere. I want one agreed reading everywhere: exactly those eight letters give a step, and any other byte is neither a step nor a push.

In this file, `Follow` and `FindHint` each lowercase the move with `std::tolower` and compare it against 'l', 'r', 'u' and 'd' to get dx and dy. `Follow` treats a move as a push when `m != lower`. `FindHint` finds the first push with `std::isupper`. So an uppercase letter such as 'X' counts as a push in both places, with a zero direction. The tool and solver readers use `m | 0x20` instead, which has its own false positives: a byte with the case bit clear, such as a control character, differs from its "lower" form and reads as a push. The renderer's `Direction`, the measures, the evolver, the figures and `Replay` all repeat the same three lines.

Patching each site's condition would leave the decoders able to drift apart again. I'd rather put a single constexpr switch next to the level notation, returning DX, DY and Push, with an empty default, and have every reader use it. Here, `Follow` unpacks it with a structured binding, the `find_if` predicate checks `Push`, and the hint loop copies `DX` and `DY`. Nothing in this file needs `<cctype>` after that, so I can drop the include. `ObjectLines` compared a saved lowercase letter with the current one to detect a change of direction. It now has to track the last dx and dy instead. `Replay` keeps its "not one of L, U, R, D" refusal and compares the decoded push flag against whether the move actually pushes an object on the board.

Any other byte now yields no step and no push. What each reader then does with a zero step still needs a look, because `Follow` probably just advances by zero. The test should walk all 256 byte values. It should expect exactly eight to move, check each letter's direction and push flag in both cases, and confirm that nothing else claims to be a push.